Across the forms, checks for whether a grid has any data are spelled as row-count comparisons: sometimes greater than zero, sometimes equal to zero. This repeated idiom is noisy and easy to get subtly wrong. Each empty-grid guard should instead read as a direct question about whether the grid has rows, with no change in behaviour.

In this form, showEvent and btnSearchClick check grNal->rowCount() > 0, and applySource checks grClerk->rowCount() > 0. Each check only guards selecting source row 0. The same pattern is repeated across many dialogs: print and export guards, button enabling, and focus choices. Some use > 0 and others use == 0, so every reader has to work out the polarity again. DataGrid gets an isEmpty() query, probably defined as rowCount() == 0. Each of these call sites then uses it, negated where the old test was > 0.

I keep rowCount() for places that need the actual number. One example is TfrmSymp clamping the row after a delete with std::min(row, grid->rowCount() - 1). I only replace the guard in front of that clamp. The rewrite is purely mechanical, so the risk is a polarity slip at some site. A test should check that isEmpty() is true when the grid has no rows and false once at least one row is loaded. It should also check that these forms still pick row 0 when data exists and do nothing when the grid is empty.